The master forms each build their on-screen GlossButtons by hand, repeating the same create, name and caption steps. Buttons made this way can drift apart in setup from one form to the next. Every form should make its screen buttons the same way, with the same defaults.

In AdMasterPelangganInput, the tombolKecil lambda creates a GlossButton on this, sets its object name and sets an empty caption. FormDaftar, FormIsian and FormKategori repeat the same three steps in their own lambdas or inline. Keeping the steps separate in each form means any shared default for screen buttons has to be added in every copy. I am giving these forms one helper, BuatTombolLayar, in controls/widgets/tombollayar.h, that takes the parent, the object name and the caption. I am keeping the per-form lambdas instead of removing them, because callers still add geometry or colours afterwards, and the lambdas keep the call sites short.

CmdWilayah and CmdGolongan should keep their object names and empty captions. A test should check that object name, caption and parent match what the forms set before. Since the helper's return type decides it, I still need to confirm that GlossButton::Click connections and setColorButtonUp calls compile unchanged.